The main window file holds empty placeholder bodies for almost every game command: Next, Open, Save, Make, Validate, Undo, Redo, Restart, Reset Cell, Hint, Show Me, Solution, Autosolve, Scan, Stop, the pencilmark modes, wells and erasing times. It also holds the stubs for continuing a saved game and for the solved sequence. All of these menu items do nothing. The game's own features are about to be written, and piling them all into this one file would make it hard to work in. The wanted outcome is for each area of the game (files, making and validating, board play, hints) to live in its own place, so those areas can be written and maintained apart.

Right now this file defines MainWindow's game commands as empty bodies, each a placeholder with a comment saying its code will come later. ContinueLastBusy always sets continued to false. ZetOpgelost is empty. A block of menu handlers follows, from mnuSudokuNext_Click through mnuEraseAllTime_Click, all of them doing nothing. The file also carries the real shell work: levels, grid, quitting and options. So it is already large before any game logic arrives.

I want to split the game commands out by area rather than fill them in here. Putting them in here would keep everything together, but the members each area needs (state for make and validate, for undo and redo, for hints and autosolve) would then all crowd one class section and one source file. So I take every placeholder out of this file. Where the stubs stood, I leave a short comment that maps each area to its file. mw_files.cpp gets Next, Open, Save, continuing, the solved sequence, the clock and erasing times. mw_make.cpp gets Make and Validate. mw_play.cpp gets mouse handling, the pencilmark modes, wells, Undo, Redo, Restart and Reset Cell. hints/mw_hints.cpp gets Hint, Show Me, Solution, Autosolve, Scan and Stop. In the header, each area gets its own public and private block labelled with its file, and I close them with a final public.

The catch is that the declarations stay in the header while their bodies leave this file. Every removed function therefore needs a definition in one of the new files, or linking fails. That covers ContinueLastBusy, ZetOpgelost, mnuPencilmarksMode_Click(int) and every other handler listed. The build setup also has to compile the four new sources, including the one in the hints subdirectory. I still need to look at whether anything in this file, such as PrepareLevel or the quit path, calls ZetOpgelost or ContinueLastBusy, and those calls will keep working once the definitions move. Until the new files carry real logic, their bodies probably stay as the same placeholders, so behaviour does not change.

A test should check that the program builds and links with every MainWindow member defined exactly once. It should also check that each game menu item is still wired up and, for now, behaves as before. ContinueLastBusy should still report that nothing was continued, and the commands should still do nothing.